Several test files each define their own identical private helper that checks whether a path exists without following symlinks. Whenever that check needs to change, every copy has to be changed. The tests should share one common path-existence check so that every suite behaves the same way.

This toast test's anonymous namespace has its own `exists` helper, which calls `lstat` and reports true when that returns 0. The trash, history, confirm-dialog and app-state deletion tests each carry the same function, some calling `::lstat` and some calling unqualified `lstat`. That is duplication with no benefit. I'll rely on a shared `pathExists` from the test support namespace (`tolvex::test`, already brought in with `using namespace`). I still need to confirm it exists there and that it uses `lstat` semantics. Without that, the undo test could behave differently, for example with a dangling symlink in trash.

The edit here is mechanical. I delete the local helper and switch the three assertions in `UndoRestoresAndReplacesTheToastWithTheResult` over to `pathExists`. The test logic doesn't change. The test still pins that both trashed files come back and that the toast is replaced with a new id. Once the helper is gone, the `sys/stat.h` include may be unused, and that needs a look.